Several test files reuse the same generic names for file-local constants and helpers: kNombres, kZonas, TextoFecha and the alias Mostrada. Each name means something different in each file. In this test, kNombres holds the joined list of country names that the unknown-country message prints. When someone reads or searches across the tests, the shared name hides what each one holds. Each of these names should say what it actually holds, so the tests can be read and grepped without confusion.

In this file, kNombres is the comma-separated line of countries from Argentina to España y Portugal. The two LineaPaisDesconocido cases append it to the expected text that follows "los países son". Elsewhere in the tests, the same identifier is a static array of English phase names inside NombreFase, and kZonas, TextoFecha and Mostrada are reused in the same way for different things. Each one sits in an anonymous namespace, so nothing collides at link time. The problem is only reading and searching: a grep for kNombres turns up unrelated things.

I am renaming the constant here to kListaDePaises, because it is a single string listing the countries and not a collection of names. Both uses in EachLineWordForWord move to the new name. The sibling files get the same treatment: TextoJuliano and TextoJulianoConHora, because one prints a date and the other prints a date with hours; kNombresEnIngles; kZonasConVerano and kZonasDeUnCambio; and NoticiaMostrada. Wrapping the constants in per-file namespaces would also work, but it leaves the vague names in place. The string value does not change, so the expected messages stay word for word and no new test is needed. The existing tests should only be rebuilt and rerun. The comment above the constant still says "the names of kPaises", which still reads correctly.